Today Ctrl-C in the command-line rip only takes effect once the front end's loop polls the terminal's interrupted flag. If an overwrite question is open, the cancel waits behind it. An interrupt should cancel at once, even with the question open, and the session should confirm it to its front end.

Right now RipSession only learns of a cancel when someone calls ConfirmCancel. The CLI does that from its own loop around Pump by checking terminal->interrupted. That check only runs between Pump calls, so the confirmation can arrive after messages the worker already sent in response to the interrupt. The worker setup now has a cancelRequested flag the worker itself can watch. The session should honour the same flag, so that the confirmation reaches the front end before any message the worker sent after seeing it. That means keeping a shared_ptr to that atomic in the session, copied from the setup in the constructor, and checking it at the top of every Pump loop iteration before ticks and messages. ConfirmCancel is already idempotent, so calling it again is harmless.

The CLI loop then only prints "Canceling..." once, after CancelConfirmed turns true. It no longer confirms the cancel itself. The flag may be null, so the check has to guard for that. A test should set the flag while the worker is waiting and expect Pump to confirm it, with a Canceled result and no file left behind.